HDOB and modern RECCO bulletins from NOAA aircraft in storms whose names contain the letters AF, such as RAFAEL, decode with the Air Force platform code 6 instead of 0. The platform should depend on the aircraft alone, not on the rest of the mission or remark line, so that such observations are not credited to the wrong platform.

Right now the HDOB mission line parser sets the platform by passing the whole line to `platform_code`, and the modern RECCO decoder, `mrecco`, does the same with the whole RMK line. Judging by the result, the rule flags Air Force whenever the letters AF appear, so a storm name like RAFAEL is enough to mark a NOAA3 HDOB or NOAA2 RECCO as platform 6. The fix is to give the rule only the aircraft word. For HDOB that is the first token of the mission line, already split into `t`, so I pass `t[0]`. For RECCO the aircraft is the word after RMK. I skip the blanks after the three letters and take the text up to the next space, guarding against an RMK line with nothing after it. I would rather narrow what the rule sees than change the rule, since `recco` and other callers depend on it as it stands.

The header comment for `mrecco` should say the rule now looks at the aircraft word alone. I also switch `expect_value` to a braced if body. Tests should decode a NOAA aircraft in storm RAFAEL, for both HDOB and RECCO, and check that the level's platform field is " 0". The existing Air Force RECCO case must still give " 6".